Test helpers build mirrors.ini content by hand, byte by byte, in more than one place. The format (a "[mirrors]" array with size plus one section per mirror holding its url) is repeated. Generating this fixture should come from one shared source, so that tests stay consistent and a format change only needs updating once.

Right now writeMirrorsIni builds a QByteArray by hand. It starts a "[mirrors]" section and adds one "N\mirror=mN" line per URL, numbered from 1, then a "size=" line. After that it appends a "[mN]" section with "url=" for each entry, and writes the result to client()/mirrors.ini through TestFiles::write. That mirrors the QSettings array layout exactly. Any other test that needs a mirrors file probably copies the same formatting. If one copy drifts, such as a wrong escape or a missing size key, the tests fail in ways that are hard to trace.

I'll move the formatting into a shared MirrorsFixture helper that takes a list of name/url entries and returns the ini bytes. writeMirrorsIni keeps only the mapping from URLs to names "m1", "m2" and so on. Other tests that hand-roll the same text should probably switch over too. That still needs checking. The fixture should produce exactly the old layout, including an empty list giving size=0. A test could parse its output with QSettings and check the names and URLs survive.